If the program crashes or is killed while the history list holds unsaved edits (new captures, dropped files, comment edits), those edits are lost. The program should keep a recoverable copy of unsaved changes and, on the next start, offer to restore it. Deliberately discarding changes or saving the list should leave nothing to recover, so the offer never brings back stale work.

Right now every edit path just sets gHistory.modified = 1: AddNewestRow, the label-edit start, RowsChanged and AddDroppedPath. ConfirmDiscard saves on Yes, and anything unsaved lives only in memory. I'm routing those edit sites through one MarkHistoryChanged call, so the history recovery code in a new HistoryRecovery unit gets to see every change rather than polling a flag. After save, save-as and the end of a comment edit, I'm adding RecoveryFollowsList so the copy matches what is now in effect. Choosing No in ConfirmDiscard drops the copy outright. Yes now goes through SaveHistory, so it picks up the same follow-up. There is one awkward case. If the user confirms a discard and then cancels the open dialog, the old list stays loaded, so its copy has to come back. That is why OpenHistory calls RecoveryFollowsList on that path.

In the shell, WireLinks registers ModalWindowOpen through SetRecoveryLink. It reports a modal as open when the main window is disabled, because a half-edited list shouldn't be snapshotted then. RunApplication calls OfferRecovery once the shell is up, before the message loop starts, and the prompt lives in RecoveryPrompt. A test should check three things: no copy is left after save or discard, a copy comes back after the cancelled open, and an edited list can be restored. The shared AddTestRecord helper supports this.